The test-support code across the project doesn't follow one consistent layout. Include order, line wrapping and short accessors vary from file to file, so a formatter run shows noise. Bring these files, including the offscreen screen helper, into the uniform style so later diffs show only real changes.

In OffscreenScreen's constructor, the temp-file name for the tv-screen JSON is built with a chained QStringLiteral(...).arg(width).arg(height).arg(applicationPid()). Each .arg call sits on its own hand-aligned line. That wrapping isn't what the project's formatter produces. The formatter's other choices show up elsewhere: includes in sorted order, accessor bodies always on their own lines, and long calls broken after the opening parenthesis. I'm reflowing this call to match: one break after filePath(, with the whole literal-and-arg chain on the next line.

This is layout only. The format string, the argument order, the early return when QT_QPA_PLATFORM is set to something other than "offscreen", and the file open with WriteOnly | Truncate all stay exactly as they are. The same reflow applies to the other test and support files. No behaviour changes, so no new test is needed. The existing suites just have to keep passing, and a second formatter run should leave everything untouched.